When several server processes share one database, a change published in one process only reaches the terminals whose sockets are connected to that process. Terminals of the same tenant attached to another process never hear about it. Every connected terminal should learn of a change, whichever process made it, and a single process should keep working as it does today.

Right now Relay::Publish locks the mutex and looks up the tenant's room. It drops expired seats, skips the excepted terminal, and queues the message on each remaining socket. Everything stays inside the process, so a second process on the same database never sees the change. The relay should not know the transport that links processes. I'll let the caller set a FanOut callable that takes one text. Publish packs tenant, branch, except and message into a JSON envelope and hands it to that callable. Each process, the sender included, passes what arrives to Deliver, which unpacks it and runs the current room logic. That logic moves into Impl::deliver. If the fan-out returns false, or none is set, Publish delivers locally so a single process behaves as before.

Deliver can receive anything. It should quietly drop input that is not an object, or whose fields have the wrong types, for example a negative or string tenant. The dump uses the replace error handler so bad UTF-8 cannot throw. The fan-out is set before serving and is not guarded. Tests should check a round trip through Deliver, the fallback when the fan-out returns false, exceptTerminal still being honoured, and malformed envelopes being ignored.